The per-frame log records the frame count, the game's clock, wall time and process CPU time. It does not show how many screenshots had been queued by each frame. Without that, frame-time spikes cannot be tied to screenshot activity. Each logged frame should also carry the running shot count.

Right now noteFramePresented writes four tab-separated fields per presented frame: the presented counter, the low 32 bits of the game clock, the realtime clock in microseconds and the process CPU time in microseconds. It flushes after each line. What I want is a fifth column holding the number of shots taken so far. With it, a spike in CPU time or a gap in the game clock can be lined up against the frames where screenshots were queued.

The PNG save queue now keeps an atomic count that goes up each time saveBackBufferPngLater queues a shot. It exposes that count through shotsTaken(), which any thread may call. Here I include png_save_queue.h, add a fifth %lld to the format and cast the value to long long like the other fields. Anything that parses this log by column count probably needs a look so it accepts the extra field. A test should check that every line has five fields and that the last one rises by one for each queued shot.